In the window tests, menu commands are fired in whatever way each test's author chose. Some tests trigger the action and read the result at once. Others trigger it and then pump the event loop first. None of them check that what the window shows after a command matches what a full redraw would show.

I want every menu command in these save, export, close and exit tests fired the same way that the other test files are moving to. Each command should run to completion, with queued work settled, and be held to the same display check as clicks and drags. That way a stale or partial repaint after a menu command is caught, and tests stop depending on who remembered to pump events.

Today each test in this file calls window->action with a menu name and then ->trigger() directly. A few cases also call QApplication::processEvents() afterwards, and all of those are mnuFileExit. Exit needs that extra step because the window's close is evidently queued rather than finished inside the trigger. The save, export, close, close-all and select-all commands get no pumping, so they lean on everything they do happening synchronously. Nothing here compares the canvas after a command with a fresh full redraw.

The fixture shared with the neighbouring test files is gaining a way to run a command by name, or by a QAction pointer, as with the minimap refresh. Gestures are also being wrapped in an act with a description, described there as "each an act held against a full redraw". So the helper probably triggers the action, settles pending events, and checks that the display agrees with a complete repaint. The fix in this file is to route every menu trigger through that helper, the run call, instead of calling trigger by hand. Writing processEvents in more places would keep the inconsistency and still leave the display unchecked. One entry point means the check and the event settling cannot be forgotten for any single command.

The dialog-driven paths need care. Save and Export Map ask for a file name through the scripted user. The floating-block question is answered with vbCancel, vbNo and so on, and FrmSaveChanges is answered through answerPrompt. All of these are set up before the command fires and answered while it runs. The helper must still fire the action synchronously, so that those canned answers are used in order and the messages and shown lists read the same afterwards. Whatever settling it adds should come after the trigger returns, not replace it.

Exit is the awkward edge. After a "No" answer the window closes, and the test expects isVisible to be false. The helper's event pumping has to be enough for the queued close to land, since the explicit processEvents goes away. Any redraw comparison it makes probably has to tolerate a window that is no longer shown, or skip it. I need to look at how the helper handles a hidden window before relying on it here. The Cancel variants of Exit and Close keep the window and the map loaded, so the check applies normally there.

Other files need the same treatment so the pattern is uniform. These include the archive-save fixture's own save helper, the started-window tests for Exit, Open, select-all, copy-region and section export, and the map-maker flow. Mixed styles would undo the point. In makeNewMap the New dialog is driven inside an act, because the trigger is only part of the gesture there.

For tests, every existing expectation in this file should hold unchanged. That covers the asked file kind and filter, the member lists in the archives, the refusal messages and their titles, the floating question appearing once per command, the listed maps in the save-changes prompt, and the window staying visible on Cancel but closing on No. If one now fails only because of the added redraw check, that is a real display bug the old triggering hid. It should be fixed rather than worked around.